The text import wizard guesses badly at how much memory a file will need. The preview is capped at half of the free memory. Each row is charged at a rough per-row figure that was never measured and that treats every character the same, so a file the preview accepts can still fail on import. Within a preview, the rows are judged by a guess rather than by what the grid and the import really take. I want every row charged at no less than its measured cost, for both showing it and importing it, plus the import's fixed cost. A file that is shown should then import, and only what the program needs to keep free should be held back. It matters because both refusing files that fit and showing files that cannot import confuse users.

Today ParseImportLines adds up TextRowBytes for each row against a budget that the wizard sets to wk::AvailableMemory() / 2. TextRowBytes takes 8 bytes a cell and 2 a character, doubles that, and adds a flat kImportRowBytes of 64. It does not charge the import's fixed cost (the page cache and statements), and it assumes two bytes a character even where the grid keeps Latin-1 text at one. The check also says nothing about whether the import will fit later. Halving the free memory is the program's only reserve, and that reserve grows and shrinks with the machine instead of matching anything real.

I plan to split the cost in two. PreviewRowBytes uses measured figures: 24 a row, 4 a cell, and one and a half times each cell's kept bytes, where text below U+0100 counts one byte a character and two otherwise. ImportRowBytes is 100 plus 4 a character of the question, which covers the hash kept for duplicates. Both get a quarter added. kImportBaseBytes is a fixed 4 MiB. The budget becomes free memory less a fixed kKeptFreeBytes, with a floor of zero. TextPreview reports previewBytes and importBytes, and the parser refuses a row once base plus both totals is above the budget. Refusing only when the total is strictly above means a file that fits to the byte is accepted. The wizard also has to keep a running previewImportBytes_ and reset it on refusal, so the import can later check itself against memory that may have shrunk. The refusal text should say that reading was stopped and nothing is shown or imported.

The tests should pin the exact edges. At kKeptFreeBytes plus the file's total minus one, the wizard shows the message and Next stays off. At exactly that total, the rows appear with no new message. Import is refused at one byte short and succeeds at exactly the amount. The parser tests need their budgets rewritten in the new terms.